After a flood of notices, the receiver keeps its record of recent receptions, used to spot copies, until another notice arrives. If nothing more comes, that memory is never given back. Entries past the copy window should go on their own, and the room freed.

Today forgetOld(now) pops entries from the front of m_order whose time has left the copy window, and erases the matching m_recent entry when its stored time still agrees. It only runs when something calls it, probably when a new reception comes in. So after a burst followed by silence, every entry stays held, and even once they are dropped, m_recent's hash and the deque keep their grown capacity. I want a single-shot timer, built like m_release, that calls forgetOld with m_clock.elapsed() at the moment the oldest remaining entry leaves the window. When forgetOld leaves m_order empty, it squeezes m_recent and swaps the deque with a fresh one so the room really goes back.

The timer is armed only when it is not already active. Since new entries go to the back, the front only gets newer, so a running timer can at worst fire early, and each firing that leaves entries re-arms from the new front. The delay is front time plus m_copyWindow plus one minus now, clamped at zero so a late call never gets a negative interval. A test should pin down that, after a burst and then quiet, the entries are gone soon after the window has passed with no further reception, and that copies arriving inside the window are still caught.